The editor window for these tables opens at a fixed size because it resizes itself while it is being built, so an MDI area or layout cannot size it properly. The table's rows are also cramped. The window should offer a sensible default size and a row height that follows the font.

Today buildUi() ends with resize(800, 500). That forces a size while the widget is still being built, and nothing asks the widget what it prefers. An MDI subwindow or a layout takes its size from sizeHint(), so the hard resize fights with it. The cleaner way is to drop the resize and override sizeHint() to return 900 by 600. The header needs the matching override declaration. The vertical header is already set to QHeaderView::Fixed so the view need not measure 50 000 rows. With a fixed mode, though, the default section size decides the row height, and the style's default can clip text or look cramped.

I set the default section size from the view's fontMetrics height plus 6, so the rows scale with the font and stay uniform. A test should check two things. First, a fresh window reports sizeHint() as 900 by 600. Second, the row height equals the font height plus 6, and it does not change with the number of rows.